During a calibration point, the operator can press "take by hand" before the module has delivered any reading. The point then ends as taken by hand with no captured value, and the record carries an empty "captured" entry. That is a meaningless result that still ends up in the calibration record. Taking a point by hand should only be possible once a value exists. Before that, the button should not be usable and the session should ignore the request. Cancelling should still work at any time.

Today PointSession::TakeByHand calls Finish(End::kByHand) with no conditions. Record writes "captured" as a null QJsonValue when hasValue() is false, but it still sets "taken" to "hand" because the end is not kAutomatic. So a hand take before the first reading produces a finished point with no value. The page's Refresh already branches on hasValue() to show a dash instead of a number, but the take button never follows that state.

I want the guard in two places. The session itself should refuse: TakeByHand finishes only when hasValue() is true and otherwise does nothing. That keeps the rule in force no matter which caller triggers it. The page should also reflect the rule by enabling take_ only while s.hasValue() && s.running(), so the operator sees why nothing happens. Cancel stays unconditional, because abandoning a point without a value is legitimate.

While I'm in these files, I'm giving the file-local helpers in anonymous namespaces more specific names. Rounded becomes RoundedFigure, and the short helpers and text constants in the sibling files get similar treatment. Generic names like Rounded, Str, Q or kDrift can probably collide once sources are compiled together. The rounding behaviour itself does not change.

Tests should pin down three things. TakeByHand before any value leaves the session unfinished. After a value arrives, it ends the session with "taken" set to "hand" and a numeric "captured" entry. Cancel still ends a session that has no value. The drift, noise and seconds fields should round exactly as before.